Work order writes (create, take, complete, delete, checklist replace) running at the same time on different orders still lock each other out or fail with lock conflicts. The server's default isolation locks the gaps between index entries. The connection layer needs a way to start a transaction at READ COMMITTED, so writes to separate orders stop getting in each other's way.

Today Conn::Begin only sends START TRANSACTION, so every transaction runs at the server's default isolation. Under that level, the locking reads and index searches in the work-order writes also lock gaps, and writes to unrelated orders can collide or deadlock. The repository side wants READ COMMITTED, where each statement reads the latest committed rows and a search locks only the rows it finds. So Begin should take an Isolation value. For ReadCommitted it first sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED, then START TRANSACTION. Either failure goes through Fail(ConnectionError(true)), the same way the start already fails.

I set the level per transaction rather than per session because it covers only the next transaction, which keeps pooled connections clean for the next caller. It is also harmless to repeat on a retried connection. The Default value sends nothing extra, so current callers behave the same. DB::Begin needs an isolation parameter that defaults to Default and that it passes through to Conn::Begin, and the Conn header changes with it. A test should check that a ReadCommitted transaction really runs at that level and that a Default one stays at the server default.